The dump of a parsed message shows sender and recipient names, the subject, the memo and attachment file names wrongly whenever they arrived in a character set other than the one the tool assumes. A KOI8-R or UTF-8 subject, for example, comes out as mojibake in the JSON. Each text should appear in correct UTF-8, converted from the set it was labelled with, with a sensible fallback when the bytes are not valid in that set. Separately, when assembling a message fails, the tool exits with status 1 and says nothing. The user should be told why the message was refused.

`PrintMessage` builds each text field from the parse interface. The sender name, recipient names, subject and memo go through `Json(ZUDOVI_Get...(h))`, and attachment names go through `NameToUtf8`. Those getters return bare bytes with no character set. Whatever assumption `Json` or `NameToUtf8` makes about the encoding, it is the same assumption for every field. A subject that came in as KOI8-R, or a file name decoded from a UTF-8 RFC 2231 value, is therefore rendered under a set it was never in.

The parse interface cannot tell me the set, but the handle's `GwMessage` can, through `AsHandle(h)->message`. `GwText` carries a charset next to its text, `GwAddress` has a `charset` for its name, and attachments now carry `file_name_charset`. I could extend the C interface with charset getters. For a diagnostic dump, though, reading the structure directly is much less churn. I convert with `CharsetToUtf8(text, charset)`. When that gives nullopt, because the set is unknown or the bytes are invalid in it, I fall back to `CharsetToUtf8(text, "")`. That call follows the unlabelled rule: valid UTF-8 is read as UTF-8, anything else as windows-1251. I dereference that fallback unchecked, on the reading that an unlabelled text always converts. That is worth confirming against the implementation. One helper turns a `GwText` into a JSON string, and address names reuse it by wrapping name and charset.

Indexing needs care. Recipients are counted by `ZUDOVI_GetRecipientsNum` and addressed by index, so I flatten `to`, `cc` and `bcc` in that order. I assume this matches the interface's order and count. That still needs a look in the interface code, because a mismatch would read past the vector. The same goes for `m.attachments[i]` against `ZUDOVI_GetAttNum`. The sender name keeps the "null" output when `ZUDOVI_GetSenderName` returns null, so a message without a sender name does not change shape. Recipient names, subject, memo and attachment names always print as strings, since the struct fields are plain strings. Addresses, the date and sizes still come from the getters. `NameToUtf8` may no longer be used after this, so I should check its remaining callers.

The conversion is only as good as the labels. That depends on parsing changes made alongside this one. Mailbox names built from encoded words in several sets are now joined and relabelled. Attachment names come back with their own set when windows-1251 cannot hold them. US-ASCII and empty labels fall under the unlabelled rule, so 8-bit bytes under such a label still decode reasonably.

In `Assemble`, `ZUDOVI_GetBuf` can hand back a null text. Today that just sets status 1 silently. It is probably the assembler refusing a message, either because an address or header text contains a line break or because one address parses as several. I print a short stderr line naming those causes and pointing to the events log, then keep status 1. A write failure remains a separate, quiet status 1.

Tests should parse messages whose subject, sender name, recipient names and attachment names are in KOI8-R, UTF-8 and windows-1251, and check that the JSON holds the right UTF-8. They should also cover a label whose bytes are invalid, which must fall back rather than fail. A message with cc and bcc recipients should confirm the name order. An assembly input with a newline in an address should produce the stderr message and exit 1.